When a search in the listing pane lands on a match, the cursor row moves to the found line, but the cursor mark does not move with it. Pressing F9 then sets a breakpoint where the mark is, not on the line the user just found. After a search, forward or backward, exactly one pane row should carry the mark, and it should be the cursor row.

Today the find action sets Lst.CursorRow to the row of LstAct.LastFoundLine and paints the hit in kAttrSearchHit. The test already pins both of those. The mark is a cell attribute, kAttrCursorMark, in column 0 of the pane rows. The symptom says the search updates the cursor row but probably leaves the mark where it was painted before. F9 breaks where the mark is, so the search has to repaint it, most likely through whatever normal cursor movement already uses, instead of building a second way to draw it. I still need to check how the find code sets the cursor row and whether it skips that routine.

The test has to catch two failures: the mark staying on the old row, and the mark being drawn on the new row without being cleared from the old one. So I'll add a helper, marked_rows, that scans every row from lst_pane_top() up to, but not including, lst_pane_bottom(). It collects each row whose column-0 attribute is kAttrCursorMark, and the test compares the result to a one-element vector holding Lst.CursorRow. That needs <vector>. I'll check it after the forward search and again after the backward search to the add_point definition, since moving upward is where a stale mark is most likely to be left behind.